The single-process limit program is meant to show the least work one process must do to produce desctree's table: read the descriptor file in 256 KiB reads, write the table 128 bytes a write, and print the same twelve bytes to standard output. Today it loads the whole prepared table into memory before writing, so it touches far more memory than the reads need. That overstates the cost of the lower bound we compare desctree against. It should produce the same output file and standard output while keeping its memory use down to one read-sized buffer.

Right now main opens the table file, finds its size with lseek, reserves a std::vector of that size and fills it through ReadAll, which reads into a static 256 KiB buffer and appends each chunk to the vector. It then reads the descriptor file through that same static buffer, discarding it, and finally opens the output and writes the vector out in WriteSize pieces of 128 bytes. So the process holds the entire table in memory at once. The page faults for that vector, plus the copy from the static buffer into it, are cost that desctree's real work does not force. A baseline meant to be a floor should not carry them.

My fix is to stream the table instead of holding it. I lift the buffer to namespace scope as a single char array of ReadSize bytes and use it for both jobs. A ReadThrough function opens the descriptor file and reads it to the end in ReadSize reads, keeping nothing, which is the same as what happens to it today. A CopyIn128ByteWrites function then opens the table and the output, refills the buffer a chunk at a time and writes each chunk out in 128-byte pieces. With that, main shrinks to these two calls followed by the twelve-byte write to standard output. The order changes, with the descriptor file now read before the table instead of after, but the output file and standard output do not.

I could keep ReadAll with a callback, or use a second smaller buffer for the table. But one shared buffer is the whole point, since it faults in only as much memory as the reads already need. I also want the 128-byte boundaries in the output to fall where they do now, at every multiple of 128 from the start of the table. That is why chunking needs care.

To get there, the chunk reader, ReadChunk, keeps calling read until the buffer is full or read returns 0, and returns -1 if a read fails. A short read from the kernel therefore never produces a short chunk in the middle of the file. Because ReadSize is a multiple of WriteSize, which I note beside the constant, every full chunk splits into whole 128-byte writes, and only the table's final piece can be shorter. The copy loop stops when a chunk comes back smaller than ReadSize. If the table is an exact multiple of ReadSize, the last call returns 0, no writes happen, and the loop ends. An empty table gives one zero-length chunk and an empty output.

A few smaller points need thought. The table is no longer sized up front, so the lseek calls go away, and the vector include goes with them. Both the input and the output are opened before either result is checked, so a missing table can still leave a truncated output file behind. On any failure the descriptors are not closed, but the process exits with 1 straight away, so I accept that. The buffer moves out of ReadAll's function scope to namespace scope, and it stays zero-initialised static storage, so it should cost nothing until the reads touch it.

A test should check that the output is byte-identical to the table for an empty table, one shorter than 128 bytes, one that is not a multiple of 128, and one that is exactly a multiple of ReadSize and crosses several chunks. It should also check that standard output is exactly the twelve bytes "Begin\r\nEnd\r\n" and that the exit status is 0. Running under strace would confirm the write sizes: every write to the output should be 128 bytes except possibly the last. Comparing peak resident memory against the current version would show the saving.